The split phase finds each split edge's midpoint vertex through a hash table keyed by the edge's two corners. Building it costs an insertion per split edge, and every lookup while the faces are rebuilt probes a sparse table scattered in memory. On large meshes that is a needless cost on a hot path. I want this lookup to be cheaper and to touch less scattered memory. It must still find the right midpoint however the corners are numbered, including triangles whose corners are thousands of indices apart, and must keep each new triangle's winding.

Right now `split_phase` gets the unique edges from `unique_edges`, creates an `edgetab` sized for them, and walks the edges. Each edge chosen for splitting is inserted with `edgetab_get` under `edge_key(a, b)`, and its slot stores the new vertex index `N + k`. The edge array is freed before `rebuild_faces` runs. Then `rebuild_faces` asks `mid_of` for each side of each triangle, and `mid_of` hashes the key and probes with `edgetab_find`. So the split edges live in two places: the edge array the loop already walks, and a hash table that is hashed and probed at random once per side.

The edge array is already the index I need. The loop visits edge `i` once, so the midpoint can go in a flat per-edge array at position `i`, filled with -1 up front (0xff bytes). That removes the insertion entirely. A lookup then only has to find the edge's position. This relies on `unique_edges` returning edges with a below b, sorted ascending by (a, b). The whole scheme depends on that, so I'll check `unique_edges` before relying on it. It also means the edge array has to stay alive until after `rebuild_faces`, so its `free` moves to both return paths, next to freeing the table.

To find an edge's position I could binary-search the whole sorted list. That is simple, but it costs a logarithmic number of scattered reads per lookup. A better fit is an offsets array over the smaller end, running from `lo`, the first edge's a, for `span` values. With it, edge (a, b) is found among a handful of neighbouring records. But `span` is set by vertex numbering, not by edge count, so a mesh with a few edges over a wide range of numbers would make that array huge. I cap it: if `span` exceeds `2 * ne + 1024`, I skip the offsets and search the whole list. Inside a bucket, at most 8 entries get a linear scan for b, and larger buckets get the same lower-bound search limited to that bucket.

On edge cases: with `ne == 0` there are no offsets, `lo` is 0, and the search over an empty range returns -1. The midpoint array is allocated with `ne + 1` entries so malloc never gets a zero size. A smaller end below `lo`, or at or beyond `lo + span`, returns -1 before indexing the offsets. `mid_of` must order its two arguments itself, because triangle sides come in either order. Allocation failures go to `die_memory`, as the rest of the code does. If `rebuild_faces` looks up in parallel, the table is read-only by then, so sharing it is fine.

The removed `edgetab` is probably still used elsewhere, so only this phase's use goes away. `rebuild_faces` changes only in the type of table it takes.

A test should exercise both lookup paths with the same triangle. With corners at 0, gap and 2·gap, a gap of 1 gives a span small enough for the offsets. A gap of 3000 gives a span of 3001 over 3 edges, well past the cap, so the full-list search is used. For each gap it should cover all three sides split, only AB split, and nothing split. It should check the triangle counts (4, 2 and 1), that the vertex count grows by triangles minus one, and that every resulting triangle keeps positive signed area.